Looking up a form by name fails when the form is embedded inside another window rather than open as its own top-level window, for example a module's screen hosted in a host panel. Scripts and tests that drive such a form by name cannot find it. The lookup should also find embedded forms, while top-level windows still take precedence.

Right now formNamed returns the dialog form in its special case. Without a QApplication it returns nullptr. Otherwise it compares each of QApplication::topLevelWidgets() against the name, ignoring case, and returns nullptr if none matches. A screen that a host window reparents into its panel is no longer top-level, so this search never reaches it. That is probably why the print-driving code in the form driver has nothing to act on when the module runs embedded.

I'll keep the top-level pass exactly as it is. Only if it finds nothing do I walk each window's findChildren<QWidget*>() with the same case-insensitive comparison. This way an existing top-level form of the same name still wins, and behaviour for current callers does not change. I take the top-level list once and reuse it for both passes. One edge case: an inner widget whose objectName happens to collide with a form's name would be returned. Form names are probably distinctive enough for that to be acceptable.

A test should embed a named form in another top-level widget and check that formNamed finds it. A second test should check that a top-level form of the same name is still preferred over the embedded one.